The struct that carries a message box request is named `MessageBoxSpec`. Its own header comment calls it "a message box as the program asks for it", and "spec" says little about that. The name fits poorly with functions that show it, open it, and hand it to a test hook. Rename the type everywhere it is used: the show and open functions, the hook interface and the test answerer. Callers and tests should read naturally. No behaviour should change.

Today `MakeBox`, `ShowMessageBox` and `OpenMessageBox` all take a `const MessageBoxSpec&` called `spec`. `MakeBox` builds a `QMessageBox` from its icon, caption, text and buttons. It adds the stays-on-top hint when `topMost` is set, applies `defaultButton` and fits the caption. `ShowMessageBox` hands the struct to the hook's `Answer` when a hook is set. Otherwise it runs the box application-modal. `OpenMessageBox` does the same through the hook's `Open`, or else shows a self-deleting box that reports the clicked button. What these functions receive is the content of a box: icon, caption, text and buttons. It is not a specification of behaviour, so I am renaming the struct to `MessageBoxContent` and the parameters in this file from `spec` to `content`.

This is a pure rename. I am not changing any logic. A type alias for the old name would keep old callers compiling, but it would keep both words in use, so I would rather rename it cleanly. The header has to change too: the struct, the pure virtuals `Answer` and `Open` on `MessageBoxHook`, and the declarations of the show and open functions. Every override has to match, which includes the test `MessageBoxAnswerer` with its `Answer`, `Open` and private `Record`. Any other implementer or caller that names the old type, probably in dialogs that fill the struct in, needs a search across the project. The compiler will catch anything I miss.

No new test is needed. The existing answerer-based tests should still pass unchanged. They record texts and icons, and they check that a button outside `buttons` falls back to `defaultButton`. Passing builds plus green tests are the proof that the rename is complete.